In the left panel's "New" menu, the third entry, "New Category", does nothing useful. It only shows the hint "Left blank area click right key", so users have to find the category tree's context menu to make a category. The entry should do what it says. For a logged-in user it should add a new top-level row to the category tree, select it, and open its name editor, empty and sitting on that row, ready for typing. A guest should instead get a single hint asking them to log in, and the tree should stay unchanged.

Right now LeftUIService::newMenuAction handles case 2 by calling m_handler->showHintMessage with "Left blank area click right key". A comment there says categories are made from the category tree's context menu. The menu item looks like an action but only tells people to go elsewhere. The other cases act directly: case 1 calls newMind and case 3 calls openWeb. Category creation is the odd one out.

The category UI already owns the flow that the context menu uses to add a top-level category. I'd call m_categoryUI->categoryTopAddUI() from case 2 and not build the row and editor inside LeftUIService. That keeps a single code path for inserting the row, placing the editor and checking whether the user is logged in. I don't need to rebuild the guest check in the left panel. Probably the category service already asks a guest to log in through the same hint mechanism, but I need to confirm that it emits exactly one hint and leaves the tree alone for a guest.

The tests need rework. The old test, TheNewMenuActsAndNewCategoryOnlyHints, expects the exact hint text. It becomes TheNewMenuActs and only checks that the guest gets one hint, plus the existing checks that no file dialog or new-mind call happens. A new test covers two sessions. As a guest, triggering actions[2] gives one hint, the "categoryTree" keeps its top-level count, and the "categoryEditor" line edit stays hidden. After logIn() and clearing the hints, the same trigger gives no hint and adds exactly one top-level row. That row is the current item and its type() equals CategoryUserUIService::kNewCategoryId. The editor is visible and empty. The editor's geometry should match tree->visualItemRect of the new row, which catches an editor that opens somewhere other than on the new row.

The test file needs QLineEdit, QTreeWidget and the CategoryUserUIService header. It reaches the tree and editor through their object names, so those names must really be set in the category UI. I'll check that. The geometry comparison assumes the editor is parented to the tree's viewport or positioned in its coordinates. If it isn't, that is a real bug the test should expose, not something to loosen.